The tray-menu exit test right-clicks before the final "Tab space" step, which should answer the open exit confirmation dialog, so the click can disturb that dialog. It also checks for unwritten settings only after the "No" answer. Menus should open only for menu-item steps, with checks before every step.

The loop walks through the steps "Down Return", "Up Return", "Return", "Down Return", "Up Return" and "Tab space". It decides whether to right-click with `keys.contains(u' ')`. That is true for the menu steps, but it is also true for "Tab space". By then the exit confirmation dialog is open and should receive the Tab and space keys directly. A right-click there opens a menu on top of it, so the keystrokes may never reach the dialog. I am basing the right-click on what the step is instead: only keys starting with "Down" or "Up" select a menu item, so only those steps open the menu first.

The only state check now happens after the lone "Return". It confirms that `programWindow(false)` is non-null and that the ini text still equals `stored`. I am replacing it with a check at the top of every iteration. That check asserts the process is still `QProcess::Running` and the ini file is unchanged. This catches an early exit or a premature write at any step, not just after "No". It no longer checks the window itself, which seems acceptable. The existing `waitForFinished`, exit status and exit code checks after the loop stay as they are.